The main-form tests pin the exact pixel rectangle of some thirty-five controls and reach straight into window members such as the client area, the stream handle, the repeat flag and the EQ/pitch list. The playback state is moving out of the window into the practice session, so those members go away and the tests no longer fit. The numbers also just repeat what the form's construction code writes. I want tests that guard what a user would notice: the window keeps its fixed size, every control sits fully inside it and can be clicked, and the playback state is read from the session.

Today the geometry test gets `w.client` and checks its size of 907×496. It checks that the window's minimum and maximum sizes are equal, and that the minimize hint is set but the maximize hint is not. Then it walks a table of widget pointers and exact `QRect`s, from `lbPresets` through `msgbox`, plus spot checks on `paintFrame`, `lblPresetName`, `chkPresetEnable`, `chkEQ` and the eight EQ slider lefts. Those rectangles are the same literals the form's construction code passes, for example `QRect(334, 164, 282, 49)` for `tbVolume`. So the test only proves that the code says what it says. Any deliberate move of a control breaks it, and a real fault could slip past it if the table and the code drifted the same way.

I'll split it in two. The first test keeps the fixed-size and window-flag checks. It finds the client area by its object name through the lookup helper in the Controls header, so it doesn't depend on `client` staying a public member.

The second test states the property the table was standing in for. It takes every named, interactive child of the client: buttons, sliders, line edits, item views and `LedDisplay`s. It maps each one's rectangle into client coordinates. It requires that rectangle to lie inside the client rect, and it requires `childAt` at the rectangle's centre to return the control itself or one of its descendants. The descendant case matters because an item view's centre hits its viewport, not the view.

There are edge cases to skip. Controls that are not `isVisibleTo(&w)` are skipped, because a hidden widget can't be clicked and shouldn't count as covering anything. Unnamed widgets are skipped because they are internals. Children of an item view are skipped too, because its own scroll bars are `QAbstractSlider`s and would otherwise be checked against the outer layout.

The message panel deserves a look. Its rectangle in the old table runs from x 557 to 907 and y 401 to 476, which takes in the middle of `btnRewind`. So the hit test only passes if the panel is hidden at startup. That's probably true, and if it isn't, the failure is a real finding. Labels and frames are not in the interactive set, but they still take part in `childAt`. That is deliberate: a label that overlaps a slider's centre should fail. To keep the loop from passing on an empty set, for example if the client lookup or the type filter stops matching, I assert that more than 30 controls were checked.

The other changes follow the transport moving into the session. `streamChannel` is replaced by `session().stream()`, which should still be 0 at creation. `IsRepeat` is replaced by `session().repeat()`, which should be false on a fresh install. The `eqAndPitchList` emptiness check goes, because that list probably no longer lives on the window. Whether the session keeps an equivalent, and whether its own tests cover it, still needs a look. The session's rules themselves, such as loop points and ranges, belong to the practice tests. This file only confirms that the form shows them and that the controls are placed sanely.